Our list layout draws list markers (bullets, circles, squares, numbers, and markers on either side of right-to-left items) to match Qt's layout pixel for pixel, but only when nothing is selected. When a selection covers some list items, Qt draws their markers in the selection's colours, and we need to do the same. The check for a very long item split into pieces is also thin: it looks at only a few positions. It should compare everything above the item, and the item's first line, as fully as the ordinary list check does.

The first test builds the list document twice, once with our DocumentLayout and once with Qt's, and compares them. It checks block tops, line counts per block, the caret at every position, fuzzy hits on a grid, and the whole drawn image. TwoLayouts::Draw paints with a bare PaintContext whose clip is the image rectangle, so no selection is ever drawn. How a marker looks under a selection is therefore never tested, and that is exactly where the two layouts differ: under a selection Qt paints the marker in the selection's foreground and background.

The second test is much weaker. The long item sits in the middle of the list, before "шесть" and the empty last item. The test finds that block by its text, checks the top of its placement, checks carets and hits at three offsets of the first line, and compares pixels down to the bottom of that line. Everything above the item is compared only as pixels. Block tops, carets and hits for the earlier items are never checked in that document.

My plan is to move the long item to the end of Lists. Then the cut is the last thing in the document, and "everything above it plus its first line" is simply everything down to one y coordinate. With that, both cases can use one helper, ExpectAsInQt, which takes a bottom in document coordinates. It compares every block's top, compares carets for each block until Qt's caret would pass the bottom, runs the hit grid (y from 1.25 in steps of 3, x in steps of 9) above that bottom, and compares the first int(bottom) pixel rows. For the plain lists the bottom is Qt's document height. For the long item it is the block top plus the first line's y and height. Moving the item also keeps every earlier item at the same character positions in both documents, so a fixed selection range falls on the same items in each. That is simpler than adjusting the range per document or finding the cut block by its text.

In Draw I add one selection, anchored at 40 and extended to 150, with a dark blue background and yellow foreground. It probably spans several items and their markers. Whether it reaches the right-to-left item or the numbered ones depends on the text lengths, so I need to count them to be sure the range covers more than one kind of marker. I am dropping the explicit LineCount comparison. Comparing carets at each position already pins where lines break, and with a cut item the line counts could not be equal anyway.

Some edge cases need care. The caret loop breaks per block, so in the long block it stops after the first line, while earlier blocks are fully compared. The truncation in int(bottom) means a partial pixel row is not compared, which is fine. The hit grid uses ASSERT_EQ, so the first mismatch returns from ExpectAsInQt and skips its pixel comparison. The empty last item is no longer last but is still covered. Making the test pass needs changes in the layout itself: marker drawing must look at context.selections and use the selection's format for markers whose item is selected. I still have to check how it decides that a marker counts as selected, probably by the block's first position, and check the right-to-left case.

The merged test should establish four things. Our document height equals Qt's. For the plain lists, everything matches down to the bottom, including selected markers in yellow on dark blue. For the long last item, it is reported as long and everything matches down to the end of its first line.